When another game is loaded while the special page is hidden, and it has the same number of steps and chapters as the game already on the adventure map, the map keeps the old layout. The new route is then drawn on boxes and arrows placed for the previous game. The map should be laid out again for any different route, and should still not re-lay-out when the same map is set twice.

At present AdventureMapView::setMap decides whether to lay out again from three things: there is no layout yet, layout_->steps differs from map.steps, or the node count differs. Two games with the same chapter texts and paths of equal length (1→2→4 against 1→3→5) match on all three, so the stale layout is reused. The layout really depends on which chapters the nodes are and their titles, because the boxes are sized to fit the number and title, and on the edges between them. So I will compare the old and new maps directly, chapter and title per node and from/to per edge, using std::equal with both ranges so that length differences count too. This makes the steps copy in MapLayout unnecessary, and LayOutMap stops filling it in. sameMarks still decides whether an unchanged route needs a repaint.

The test builds both games from one GameState shape. Setting the first map twice must leave layoutCount at 1, and setting the second must bring it to 2.